The calculator and the other number formatting and parsing code give different results depending on the process's C locale. Under a locale whose decimal separator is a comma, results can show a comma, and typed values such as "1.5" can be read wrongly. Real-number text should be read and written the same way everywhere, always with a dot, no matter what locale the host sets.

Today the calculator reads text with std::strtod in realOf. fixedText writes with snprintf "%.*f" into a 400-byte buffer, and CalculatorRealText tries "%.*G" at precisions from 13 down to 1 until the text fits kDisplayLength. strtod and printf both follow LC_NUMERIC, so the radix character depends on the locale. Any part of the program, or a library it loads, that calls setlocale can change what the calculator shows and what it parses. The fixed buffers also cap the output length. I also have to check trimming, since it looks for '.'. The other formatting code (Decimal::fromDouble and toDouble, the match-text helpers, RecordBuffer::text) has the same dependence, so I want one shared set of locale-independent routines for reading a real and for writing fixed and general forms. A per-call-site locale switch or a comma-to-dot fix-up would still leave scattered printf calls.

The general-form routine probably writes a lowercase 'e' the way "%g" does. The calculator display has always shown an uppercase E, so I map 'e' to 'E' after formatting and keep the same length loop. realOf still returns 0.0 for empty trimmed text before it calls the reader. The trailing-zero trimming in fixedText keeps working only if the new fixed form still uses '.'.

Tests should set a comma-decimal locale and then check three things. CalculatorRealText of 1.5 gives "1.5". Parsing "2.25" gives 2.25. A very large or very small value comes out in exponent form with an uppercase E and fits the display length.